Reading and saving the settings file cannot be checked without disk files and message boxes, so tests cannot show how damaged or short settings bytes are handled. Saving reports only a yes or no, and the reason sits in a separate global string that a caller must remember to fetch. I want the reading and writing steps to give back a clear status with no prompts. A save failure should carry its own reason, and the plain-words messages should be built from those statuses. What the user sees on load and on save must stay the same.

Today LoadPreferences opens the file itself, reads up to PrefsRecord::kSize bytes and takes the record only when exactly that many came back. Anything else shows one fixed message through Prompts::MsgBox. A read error after a successful open is not looked at separately. It simply shows up as a short byte count. I cannot run this path in a test without a real file and a prompt log, and I cannot tell "could not open" from "too short". SavePreferences returns a bool and writes its reason into g_savePreferencesError, which SavePreferencesError() hands out. That is a hidden channel: a caller can read a stale or cleared value, and nothing ties the reason to the failure it explains.

For loading I will split the work into layers. ParsePreferences works on bytes only. It reports TooShort when there are fewer than kSize bytes and otherwise reads the record. Any bytes after the record are ignored, as they are now. ReadPreferencesFile opens the path and reads kSize bytes. It returns Unreadable when the open fails or when QFile reports an error after the read, and it hands the bytes to the parser. SettingsReadStatusText keeps the existing sentence word for word and is empty for Ok. LoadPreferences then only asks for a status, and the KeepBadFile handling and message box stay where they are. The record passed in must be left alone unless the status is Ok. The parser checks the length before it touches `out`, so that holds.

For saving I will return a SettingsSaveResult instead of a bool plus a global. It carries a status (TailUnreadable, FolderNotMade or WriteFailed), the system's words for the tail case, and the FilePaths::WriteResult for the write case. SettingsSaveText turns it back into the same phrases the global held. I could keep the bool and add an out parameter, but the study file code is moving to status enums with text functions, and WriteFileAtomically now returns a WriteResult instead of filling a string. Matching that pattern keeps callers uniform. Building the bytes becomes BuildSettingsFile, so the record-then-tail layout can be checked directly.

In the same file, the folder messages in AssignDefaultFolder and CheckSettingsFolder stop using check.message and call FilePaths::FolderFieldText with the check and the folder. In CheckSettingsFolder that means keeping the slashed folder in a local so the same string is checked and named. The NameCheck type is probably changing in FilePaths, and that needs a look.

Every caller of SavePreferences and SavePreferencesError has to be updated. The declaration in ModMain.h changes too. The explicit bool conversion on the result keeps plain `if (!SavePreferences())` tests working, but any code that displayed SavePreferencesError() must switch to SettingsSaveText on the returned result. I need to find those places. The settings header also needs FilePaths.h and Records.h for the new types.

Tests should feed bytes straight to the parser: empty, cut at 40, at 640, at 877, exactly the record, and the record with a tail. Each case should get the same status from the bytes and from the same bytes on disk. The file must be unchanged afterwards, the settings in use untouched, and no prompt raised. A non-Ok status must leave the given record as it was, and the text must match the existing sentence. Odd values such as a NaN speed factor, a negative port or a flag that is neither true nor false should be taken as they stand, and building the record back should give the original bytes. Save tests should check each failure status and its text.